Modules that want a cleanup to run once at program end each keep a private static flag to avoid registering it twice. This guard is duplicated and easy to get wrong. The finalizer registry should itself offer "register only if not already pending", so duplicates never run twice.

Right now addFinalizer appends to the finalizers() list unconditionally, and termination drains that list, running the last registered first. So releaseAtEnd in the replay-data code and the edited-map code each carry a static bool registered to register their release function once. I'd rather put that check in one place. The new call scans the list for the same function pointer and returns if it finds one, otherwise it hands off to addFinalizer. That keeps the null check and ordering rules in one spot. The edited-map wrapper then has no reason to exist, so GetFloorMapData can call the new function directly.

Because it looks at what is still pending rather than a permanent flag, a finalizer that has already run could in principle be added again. That seems acceptable. Any other modules with the same static-flag pattern still need a look. The test should add A once, then B, then A again, and expect output "BA", proving a single run and that the first registration keeps its place.